Hex digit parsing and hex text formatting are written out separately in several places, such as the SNES address converter and the CLI commands, so they can drift apart. One shared core implementation should serve them all, and the sources should follow the wider line-length formatting.

Today the SNES converter parses its field with std::isxdigit, std::isdigit and std::toupper. It formats its output with snprintf and "%06X". Other code probably rolls its own as well, and the view command's --offset HEX handling likely does. I want one core header, hex_text.h, that provides HexDigitValue and FormatHex. Each caller then includes it in place of the cctype/cstdio code. I prefer a core header over reusing something under view/ because the CLI and tools should not have to reach into view code for plain text helpers. In this view command file, the change is to include the header for any hex work in this file. I also want to pull the return statement to one line under the wider column limit.

The converter must keep its behaviour. Leading spaces are skipped, parsing stops at the first non-hex character, and digits beyond eight shift the first ones out. The output stays six-digit uppercase. Tests should pin down mixed-case digits, overlong input and zero-padded output.